Several states' and localities' withholding methods can't be written as figure files today. The file reader rejects figures such as a standard deduction that is a share of wages (South Carolina's 2025 method), deductions or credits that shrink as wages rise, a flat rate on all taxable income above a threshold, a minimum withholding, and a locality surcharge taken as a share of the state's tax with its own nonresident rate and exclusions. Files for these should load, be checked, and compute correctly. A file marked partial should load without failing the calculation checks, since its calculation is refused anyway.

The checker knows figures only through `kSpecs`. Each entry gives a name, three flags and a column pattern such as "TAAR". Shapes are limited to "annual", "flat" and "none". `checkFigureSet` first confirms that per-status figures cover every status. It then stops early only for "none". Otherwise it requires "Rounding", requires "Rate" for the flat shape, and for the annual method requires "Brackets" or "Rate less adjustment". Any figure name not in `kSpecs` is probably refused before calculation starts. So a South Carolina file with "Standard deduction share" fails to load, and no file can declare a surcharge shape.

I'll add spec entries for the new figures with column patterns that match how they're read. "Standard deduction share" is "TSAN": status, share, cap, allowances needed. The two falling figures are "TAAR": most, threshold, rate. "Flat tax above" is "TAR" and repeatable. "Withholding at least" is "TSN". The surcharge figures "Resident share", "Nonresident rate" and "Nonresident wages free below" take a single column. "Nonresident exclusion" is "AA" and repeatable. "surcharge" joins `kShapes`.

Surcharge files still need "Rounding" and brackets, because the surcharge works from the state tax computed on them. So I let them fall through the annual checks and add a dedicated surcharge check. Cross-figure rules for the wage-scaled figures also go in their own check, run for both annual and surcharge files. Examples are that a share lies between 0 and 1, or that rows of a repeated table are ordered. Those rules live in a separate file next to the calculation that reads them, rather than spread through `checkFigureSet`. A partial file returns right after the status-coverage check. It may lack "Rounding" or brackets, and its calculation is refused anyway, so requiring them would block loading a file that only describes fields. `describe` reports what it lacks.

Tests should use South Carolina's published example. A weekly wage of 750 with three allowances withholds 11.44. With no allowances there is no share deduction. At high wages the deduction is capped at 7,300. Other tests should cover each falling figure, including a deduction that bottoms out at zero, the flat rate above a threshold, the withholding floor, and resident and nonresident surcharge cases, including wages below the free amount. A partial file that has no "Rounding" should still load.